The window-title test file doesn't match the project's include ordering and formatting conventions. Its own header comes after the system headers, and the status-text array is packed into hand-aligned columns. Bring the file in line with the style rules so that formatter runs leave it unchanged.

Right now the test includes gtest and string first and "app/window_title.h" only after them. The convention is for a file's own header to come first. Putting it first also shows whether that header compiles standalone, without depending on what came before it. The texts array in FinalTitleNamesTheStatus holds nine status strings, from "ready" through "host error". They are laid out in manually padded columns that don't follow the formatter's output. I'll move the include to the top, followed by a blank line. I'll put one string per line, aligned under the opening brace, because the strings don't fit cleanly on a line together. A denser repack would just drift again the next time an entry changes.

This is purely cosmetic. The strings, their order, and the loop over status values 0 through 8 with format_final_title stay exactly as they are, so the test's behaviour doesn't change. Other files may need the same treatment, but that still needs a look.